The spread governor keeps the incumbent way for a long time after any trial that loses by a lot. A single trial can look costly only because other work on the machine slowed it, and that noise then locks in the slower way well past the usual hold. One unlucky trial should hold no longer than an ordinary lost one. The cost-based hold should still apply when losses repeat.

Today, when a trial loses, `stand` sets `hold_until_ns_` to the current time plus the trial's lost time divided by `trial_budget`, capped at `hold_max` windows. It does this on every lost trial. If one thread of the run is held off its core during a trial, that trial's rate drops and its computed loss becomes large. The governor then keeps the incumbent for a long stretch even when the trialled way is really faster. I want the cost-based hold to take effect only from the second trial lost in a row. A lone loss gets just the normal doubling hold. I'll add a `lost_trials_` counter next to `hold_until_ns_`. `stand` increments it on each loss and sets the deadline only once the count reaches two. The counter resets to zero where the incumbent's rate is first measured in `decide` and in `change_to`, so any takeover starts the count again. I keep the cost calculation as it is rather than discounting a single loss partly, because an outlier's size says nothing reliable about real cost.

The header comment needs to say when the cost hold applies. A new test should slow only the first spreading trial and check that spreading wins back within about 30 ms. The existing overhead bounds for the 200 ms cases probably need to loosen a little, since the first lost trial now holds for less time.